On Linux, the OS upgrade view rewrites the release from os-release into major.minor form. "12" shows as "12.0" and "22.04" shows as "22.4". These values do not match what the machine probe reports. Linux releases should appear exactly as os-release writes them, and macOS versions should keep their current form.

Today `OSUpgrade::systemVersion` returns `sys::macOsVersion` directly on mac-like hosts. On Linux it takes the raw string from `sys::linuxOsVersion`, runs it through `sys::parseVersionTriple`, and, when that succeeds, re-renders it with `sys::formatVersionTriple`. That round trip drops leading zeros and pads a missing minor, so Debian's "12" turns into "12.0" and Ubuntu's "22.04" turns into "22.4". "22.4" is not a release that exists, and neither form matches the text the machine probe shows. I could special-case zero-padding in the formatter, but that would also change how the mac triples render. It is simpler to return the os-release string as written on Linux and leave the mac path alone.

The test table should pin down these cases. On mac, "15.0.0" shows as "15.0", "15.3.1" shows as "15.3.1", and "14.5" shows as "14.5". On Linux, "12" stays "12", "22.04" stays "22.04", and "15.3.1" stays as is. The test name should describe this split. I also need to check whether any comparison logic depends on the normalized Linux form.